The lap-file loader reaches everything it needs through one broad main-window link: message boxes, message pumping, and much else it never uses. That makes it awkward to test or run without a full window, and it hides what the loader actually relies on. I want loading a lap file to depend only on showing messages to the user and keeping the interface responsive while rows are read. Refusals, the checksum warning and their wording must stay exactly as they are. Nothing the user sees should change.

Today four helpers in the loader take a MainWindowLink. Some use it only to show a box: refuse always shows a critical box with an OK button, and checked_lap_values shows a plain box naming the file and both sums when the timing check sum is off by more than chosen::lap_timing_tolerance. read_content uses it only to call pump_messages after each data row is appended. read_lap_file passes the link to both kinds of helper, and load takes it out of DataContext as context.window. So one type carries two unrelated jobs, and with it comes everything else the window link offers.

Other parts of the data layer are being moved off the link at the same time. Setup viewing, lap saving and the ranking page now ask context.dialogs for boxes and context.desktop for opening documents and addresses. The telemetry reader takes a context.feedback that sets progress captions and pumps messages. The lap loader should follow the same split and not remain the last user of context.window.

I give each function the narrowest dependency it uses. refuse and checked_lap_values take a Dialogs reference. read_content takes a Pump reference, because pumping is all it does. read_lap_file takes both, since it pumps through read_content and refuses on a failed checksum, a damaged file, or a missing checksum header on versions above "1.39". In load I take Dialogs from context.dialogs and pass context.feedback as the pump. That probably works because the load-feedback type derives from Pump or provides it. I need to check that it compiles without a copy or a slice. I could pass the whole DataContext down instead, but that brings back the broad coupling I am trying to remove. I could also keep the window link and have it implement the new interfaces, but then context.window would live on only for this file.

Behaviour must not move. Every message text and its \r\n breaks stay as they are, and refuse keeps MessageIcon::critical with MessageButtons::ok. The checksum box keeps MessageIcon::none, and the function still returns {1, 0, no_time, no_time, no_time} after it. Pumping still happens once per appended row. It does not happen for the zero-sum end row, which breaks out of the loop before the pump call. The order of the checks in read_lap_file stays the same. On a file that cannot be read, load still writes the debug log line before it refuses.

The header include changes from the window-link header to the dialogs and pump headers. I also need to search the rest of the project for remaining uses of context.window and of the main_window_link.h include. If nothing uses them any more, DataContext should probably stop carrying the link, though that lives in another file.

A test should build a DataContext with a recording Dialogs and a counting feedback, with no window at all. It should check four things. A file with a bad binary signature, loaded as a chosen lap, yields one critical box with the "File fails checksum..." text and returns nothing. A damaged file is refused with the format error's text in the box. A good file shows no box, and the pump runs once per data row. A chosen lap whose timing sum is off shows the plain box and stores the no-time values. A reference lap for the current track that belongs to another track should be refused with its own message.